When the package system is in a bad state, the task list leaves people stuck. If another program such as unattended-upgrades holds the package lock, a task gives no clear sign that it is only waiting. If dpkg was interrupted, a task fails without saying that the package system needs repair, and nothing offers that repair. The task rows should say "waiting" and stay cancellable, and they should not look like failures. They should say "needs repair", give the reason, and allow a retry afterwards. A visible repair action with its own progress and result is also wanted.

The page logic turns each task record into a row through `SwcLogic.taskView`, and `SwcLogic.readableReason` turns some of the worker's ASCII refusals into Chinese. On the manager side, a `WorkerNote` now rewrites the worker's status and progress text into the program's own words. A lock wait arrives as "正在等待其他软件管理程序（…）结束…". A broken package system arrives as "需要先修复软件包系统", sometimes followed by "：" and the underlying error. The manager can also queue a repair task, with `software` and `APT_CMD` both set to 'repair', in the repository queue. The page logic does not yet know about either text, about the repair task, or about a repair banner. This test file is where I pin down how the logic should treat them.

For a lock wait, the record is still running and may carry APT_CANCEL_STATUS 'yes'. The row should stay in phase 'running', with the wait text as its state text and `waitingForLock` true. It keeps `canCancel` true, but `canPause` is false, because pausing a wait makes no sense and the task has not started work. It must not be drawn as a failure, since nothing has gone wrong yet.

For "needs repair", the status can be 'failed' or 'cacheBroken', so the logic probably has to go by the text rather than the status alone. The row shows the short state text "需要先修复软件包系统" and puts anything after the colon into `reason`, for example "E: dpkg was interrupted". It sets `needsRepair` and allows `canResume`, so an install can be retried once the repair is done. There are two edge cases. A removal must not offer resume from the row, because there is nothing to retry there. When no colon is present, the reason is an empty string rather than the whole text.

The repair task itself needs its own wording and should not fall through the package-install phrasing. While running, its state text is "正在修复软件包系统", its command text is "修复软件包系统", and its progress passes through as given (40 in the test). On success it is in phase 'done' with "修复完成".

The banner is a separate pure function, `repairBanner`, fed with the repair state. I keep it pure so the tests can call it through `pick` like the rest. A 'clean' state or a missing answer (null) hides it, and null reports state 'clean' so callers never see undefined. In state 'needed' the banner shows "软件包系统需要修复" with the reason as detail and a "修复" button that can be pressed. If a previous repair left a message, the detail becomes "上次修复没有完成：" plus that message, so the user learns why and can try again. While repairing, the title carries the percentage, as in "正在修复软件包系统（40%）". The detail shows the live message, and the button reads "修复中" and is disabled. I still need to check how the page treats a negative progress value, since -1 appears in the 'needed' inputs.

The tests add rows to the existing data-driven table and compare JSON of picked fields, in the same way as the neighbouring `readableReason` rows. They pin down the exact Chinese strings, the flags, and the removal and null cases. The QML that draws the banner and calls the manager's repair still has to be wired up and checked by hand.